Today a message can only be queued one at a time. When a caller hands over several messages together, such as one mail addressed to several recipients, some may land in the queue while a later one fails, and a runner may already be sending the first ones. The caller then cannot give a clean yes or no. The queue should accept a group of messages so that all of them appear at once or none does. The gateway also needs a place inside the spool for its own state that the spool's scans and clean-ups leave alone.

At the moment `add` checks the text size, makes queue/ and writes one "<id>.msg" through `writeFile`, which writes it whole under another name and renames it into place. That is atomic for one file but not for several. Calling it in a loop leaves a half-queued group behind when a later write fails, and a runner can pick up the early ones in the meantime. I want a batch `add` over a `QList<QueuedMessage>` that gives fresh ids in order. The single-message `add` then just wraps a one-element list.

For atomicity I write every file into a private folder, queue/.new-XXXXXX, and rename the whole folder to queue/<first id>.batch/. A single directory rename makes the whole group visible at once. Whoever meets a batch folder (the writer itself, the runner, the commands that read the queue) moves its messages into queue/ one rename each and removes the folder when it is empty. That job goes in `unpackBatches`, which returns IoFailed when a move fails. The message stays inside its batch folder and still counts as queued. Moves use `renameat2` with RENAME_NOREPLACE, and fall back to a plain rename only on EINVAL, since ids are fresh anyway. A private folder left by a writer that failed or died must be cleaned up: its regular files first, then the folder. Alongside this I add queue/state/ through `stateFolder` and include it in `checkFolders`. The scans must skip it, and probably also skip the .new- and .batch entries when listing ids.

Callers that build messages, such as the per-message checks and the mail intake, need to check the whole batch first and refuse by index. A test should show that a failed batch leaves nothing in queue/, and that after a successful one every id is in order and readable. It should also show that `waitingIds` never sees a partial batch, and that a stray .new- folder is removed.